Two private-server test files each carry an identical copy of a helper that starts a PrivateServer, expects it to fail, and returns the error text. The duplication means any fix has to be made twice. Both test files should use one shared copy.

Right now both test files define StartError inside an anonymous namespace. It calls server.Start(20), catches OrvaError and returns e.what(). If no exception comes back, it records ADD_FAILURE with "the server started" and returns an empty string. The two copies match line for line. One file checks what other local users and foreign servers can do. The other covers bogus options and URL parsing. Sooner or later the two will drift apart, for example if the timeout or the failure message changes in only one.

Rather than pull one file's helper into the other, I'll move StartError into a small shared test header, host_db/privateserverstart.h, under orva::test. Each test file then brings it in with a using-declaration and keeps its own anonymous namespace for genuinely local helpers such as Mode. The shared version has to keep the same behaviour: the 20 passed to Start, the OrvaError catch, and the ADD_FAILURE path. The header probably needs gtest and the PrivateServer header. The build targets for both tests still need a look so that the include path host_db/ resolves. The existing tests already pin the behaviour down, so they should pass unchanged.